When kezprep is given a control-file name too long for its field, it reports "not found" rather than saying the name is too long. Also, the macro expansion file can be written before anyone checks that it does not collide with a file the control text names or the run writes. Both should be refused clearly, before anything is written.

Today `prepargs` calls `msgnotfound` for any argument it cannot resolve. That is misleading when the name cannot fit in `namemax`, because no file of that name could ever be read. Two cases matter: the argument itself may be too long, or it may be short enough while the name shown with ".kzp" appended (`withext`) goes past the field. I want each case reported through `namelong` before the not-found message. I still need to check whether `namelong` ends the run itself.

For the macro file, the current code runs `ctlclean`, then `prepmacro`, then `ctlclean` again with `st.macname`, all before `prepout`. The comment says the expansion file is written only once it is known to be safe, but `prepmacro` probably writes it before `prepout` has checked the run's file names. My plan is to check the macro name up front, clean once into a scratch file, and let `prepout` write the expansion after the name checks. `prepout` has to take that job over.

Tests should pin down three things: the too-long message for both overflow cases, and that a macro name clashing with an output file is refused with nothing written.